The command-line tests that run jobs against the demo device are spread over two table tests that set up and check things in different ways. One covers monitor output while the device sends screens by itself; the other covers failing jobs and only loosely checks the successful identify run. The job arguments are also written differently from the command-line table. I want one table for device jobs, with arguments written as elsewhere, in which every row checks the exit status and the exact output or message. Every row should also check that an existing configuration file is left alone and no new file appears. The set-and-write test should mark a read-only setting by editing the file's text, the way a user would, without going through the profile classes.

Today `monitorPrintsScreensTheDeviceSendsByItself` starts the demo device, has it repeat a screen with `setNoise(300, bytes)`, and compares monitor output exactly. `failingDeviceJobExitsWithOneAndKeepsTarget` takes a `QStringList` of arguments and looks for `--output` so it can rewrite that argument into `m_dir`. It only creates the sample `keep.lumc` when the target ends in that name, and then checks the target against the sample or against nothing. Its one successful row, identify, checks only that the first line equals the device's trimmed top row and that the output somewhere contains "Jumper zurücksetzen". The two tests overlap in setup and differ in how thoroughly they check.

I will merge them into `deviceJobExitsWithStatusAndText`. The arguments become a pipe-separated string with `%D` for the folder, the same form the command-line table above uses. `--port` and the device path are inserted after the command word, so there is no special handling of `--output`. A new "noise" fault carries a `QByteArray` screen column that feeds `setNoise`. The two monitor rows move over unchanged in their expectations. For exit code 0 I compare the whole standard output, so identify now has to print exactly "ORV-NR4000 V2.31" followed by the full programming-mode hint about the jumper. For failures I keep the check that stderr contains the message. The simpler option would be a third test beside the two, but that keeps the duplicated setup and the weaker checks.

Every row now creates the sample `keep.lumc` and removes `new.lumc` before the run. Afterwards it checks that `keep.lumc` still holds `sampleConfiguration`, and that the only file matching `keep.lumc*` or `new.lumc*`, hidden files included, is `keep.lumc`. That covers the promise in the comment: a file that was already there stays as it was, a new one is not written, and no partial or temporary file named after either target is left behind. It applies just as well to identify and monitor, which should not touch those files at all.

Stdin needs care. The failing monitor rows expect a piped "esc" key to reach the device. In the noise rows the device draws its own screens, and a key probably adds a screen of its own that would break the exact comparison, so those rows pipe nothing. The json row relies on a Latin-1 byte coming out as a single UTF-8 character. I drop `QString::fromUtf8` and build the strings from plain literals, which probably works because a `QString` built from a literal reads it as UTF-8; that needs a look against the Qt version in use. Each monitor row's expected text ends with its trailing newlines: one per json line, and a blank line after the framed screen and the cursor mark.

In `setAndWriteChangesTheDeviceValues`, the read-only IMEI setting is currently marked by loading a `DeviceProfile`, setting `active` on the `Kommunikation/IMEI` item, and saving. That sends the file through the same code under test and does not match the comment's case of a hand-edited file. Instead I read the file, require it to contain `text="IMEI" value="356938035643809" active="0`, replace the 0 with 1, and write the file back with a `writeFile` helper. I still need to check that this helper exists in the test file or add it.

The new table should pin the exact identify output, both noise-driven monitor outputs, each failure message with exit status 1, and the file invariant in every row. The related reliability test gets noise rows of its own as well, but that lives elsewhere.